The workspace tests repeat themselves. One treemap test clicks a folder to dive into it, and a separate test sets up the same tree and the same click again only to check that a double click afterwards stays one level down. The folder-click test for the sunburst also does the wedge-midpoint trigonometry inline, and other tests copy the same arithmetic. I want the duplicated setup folded together and the wedge-centre maths written once, with the same behaviour still covered.

In the map workspace tests, TreemapClickSelectsFileDivesIntoFolderAndClearsOnBucket already clicks the centre of "big" and checks that the map re-roots there. DoubleClickAfterADivingClickStaysOneLevelDown then scans the tree again, shows the treemap again, finds the same point, clicks it and double-clicks it. The first test leaves things in exactly the state that the second test recreates. So I will keep the point in a local `p` in the first test and continue there with `doubleClick(map, p)`, checking that the display root is still `big` and the trail has one entry. The comment changes tense because the dive has already happened by that point. What needs pinning down is that the double click, which lands on the new layout after the diving click, does not dive a second time.

In FolderClicksFollowEachMapsDiveRule, the sunburst lambda computes the mid-angle and mid-radius of the wedge and offsets them from the view's centre. The exploration test does the same thing. I am adding an overload `centreOf(const WedgeHit&, QPointF centre)` next to the rect `centreOf` in the shared test header, which now includes the sunburst layout header, and calling it from both places. An overload rather than a new name keeps the call sites reading the same for every map type. The point is truncated to int as the sunburst lambda did before, so its hit-testing is unchanged.